The search in the report preview lists the pages that contain the text, but it does not mark where on the page each hit is or say how many hits there are. It also cannot step from one hit to the next. Users expect marked hits, a "Treffer n von m" count in the status bar, and F3 / Shift+F3 to step through hits across pages, as other viewers offer.

Today FindButtonClick fills SearchResultBox with one entry per page, brings the results tab to the front and selects the first page. Nothing marks the hit on the rendered page, and a page with two occurrences looks the same as one with a single occurrence. To mark the hits I need an overlay on the preview image, and a hit list that knows each occurrence, not only each page. Counting every occurrence across a long report could stall the GUI. So in BuildDesign I create the highlight on QRPreview->PreviewImage() and a zero-interval QTimer that calls CountSomeHits. That counts in small steps from the event loop rather than in one blocking pass inside the search.

Other changes go with this. A new search and ClearSearchResults must both clear the old hits. FindButtonClick hands off to StartHits instead of selecting the page itself. F3 and Shift+F3 become window-wide actions that call NextHit with +1 or -1, and they wrap around at the ends. The test should check several things: a page with two hits gives a count of 7 for 6 result pages, the marker colour is visible on the page, stepping crosses pages and wraps round, and loading another report clears all of it.